The server backend's supervision and server-start code no longer builds. File-existence checks collide with the standard library's function of the same name, the freeze check's process creation-time lookup does not match the platform process API, and several headers in the module do not compile when included on their own. It needs to build again, with the startup grace before an auto-restart working as before.

The helper that checks whether a path is a regular file is called is_regular_file in this file and in the file that locates the server binary. Each call passes an fs::path. Argument-dependent lookup therefore also finds std::filesystem::is_regular_file, which takes the same path, so the unqualified call is ambiguous. Renaming the local helper to is_file removes the clash and keeps its non-throwing error_code behaviour. I prefer that to qualifying every call, because a later unqualified use would break the same way. Every caller in both files has to be updated, including consume_restart_request, the restart-flag check in maybe_auto_restart_on_freeze, and _server_exe.

In maybe_auto_restart_on_freeze, the creation time of the server process comes from platform::process_create_time. The platform layer probably exposes this as Process(pid).create_time() now, and that call may throw if the process has gone or cannot be queried. The existing comment says any failure here means the grace period is over. So I catch the exception and leave created empty, which skips the grace check, rather than let a vanished process escape the supervision loop. I am also adding the server_backend.hpp include to the module's headers so each compiles on its own. A test should check that a missing or exited pid does not throw out of the freeze check, and that a young process within KESTRIX_MGR_STARTUP_GRACE_S is still not restarted.